Today each lesson source file has to state its own picture shift with a "décalage colonnes [lignes]" line, while its title is looked up separately by page code in the tree of course pages. The shift really belongs to the course pages table, next to each page's title, so writing it again in every source duplicates data that can drift out of step. The lesson layout should take both the title and the shift from the page's entry in the course pages table. A lesson whose image appears in no entry of that table should be rejected with a clear error.

Right now composerLecon receives the instructions and a bare title string. Before anything is laid out, lireDecalage scans every instruction for "décalage" and sets page.gauche from gaucheImageCours plus pixelsParColonneCours times the first number. It sets page.haut from hautImageCours plus pixelsParLigneCours times the optional second number. The instruction table maps "décalage" to a no-op, ignorer, so the composition pass skips it. composerTitre then copies c.titre into the page and writes it. The caller that builds the JPEG gets the title from titreDeLaPage(code) and passes it in.

The problem is that the shift is source data for something the course pages table already describes. Keeping it in the lesson file means two places can disagree. It also means a forgotten "décalage" line silently leaves the picture at the default corner. There is now a page record, TpageDuCours, and it carries a code, a title, a column shift and a line shift. So composerLecon should take that record instead of a string.

Tcomposition will hold a reference to the TpageDuCours in place of the title. composerTitre will read pageDuCours.titre both for the displayed text and for page.titre. composerLecon will compute gauche and haut straight from pageDuCours.colonne and pageDuCours.ligne with the same formulas lireDecalage used. It will always set both of them, since a zero shift lands exactly on the defaults. lireDecalage and ignorer go away, along with the "décalage" entry in instructionsPage. I could keep the "décalage" instruction as an override, but that would bring the duplication back. A source that still carries the line will then hit whatever composerInstruction does with unknown words. Existing lesson sources probably need their "décalage" lines removed. I still need to check them.

The header's declaration and comment change to match, and the header has to include the page record's header. The page-making caller switches from titreDeLaPage to pageDuCours(code). When no page is found it throws ErreurLecon at line 0, with a message that names the image rather than a tree code, because the lookup is now by image name.

For tests, the composition fixture keeps a mutable TpageDuCours, starting as {1002, "Titre", 0, 0}. The shift test sets {1054, "Titre", -5, 1} and composes just "titre". It checks gauche 32, haut 27 and largeur equal to largeurZoneCours minus 32. It then resets the record before the figure-height check. The old titles test becomes a lookup test over several image names: "01S1", "01SF1", "04SF2", "12S5" and "13SF4". It checks each one's code, a title equal to the tree line at code minus 1000, and the expected column and line shifts, including the fractional ones. It also asserts that unknown or malformed names such as "01S5", "14S1", "01S" and the empty string give nothing.